When a sound or music file fails to decode, the game just plays silence. The player never learns which file is broken, so they cannot restore it. A broken audio file should be named to the player on the start view, as damaged data files already are.

Right now `SoundSystem::createSound` and `createStream` pass whatever `Sound::load` returns straight to `adopt`. When the load fails, the null result is adopted quietly and plays as silence, and nothing records which path failed. The atlas loader, the content database and the game tables are all getting a report to `engine::DamagedDataFiles` so the start view can list the broken file. Audio should go through the same path, because it is one more data file the player can replace.

The fix is to keep the loaded `unique_ptr` in a local, call `engine::DamagedDataFiles::report(path)` when it is null, and then hand it to `adopt` as before. Silence as the fallback stays. I want the report made here, at the path-based entry points, and not inside `Sound::load`, so that `addSound`, which takes an already-built sound, never reports. I still need to check what `adopt` does with a null pointer. A test should feed in an undecodable file and check that its path gets reported, and that a valid file reports nothing.